With PICTAVO_E2E_TRACE set, the program reports only zoom changes on standard error. That is not enough for end-to-end tests that drive the real window with a synthetic mouse and keyboard. Such a test cannot tell where the Add Text button is on screen, or where the picture's top-left pixel is, because the window manager places and sizes the window after start. It also cannot check what a user actually typed into a caption. The trace should also report these screen points, again whenever they move, and the text of each caption when its editing ends.

Today InstallEndToEndHooks connects only ImageView1's ZoomChanged signal, and only when PICTAVO_E2E_TRACE is set, printing "zoom N". An outside test that wants to click the Add Text button or a spot on the picture has to guess coordinates. Guessing breaks as soon as the window manager moves or resizes the window, or the view zooms or scrolls. Reporting the points once at start would not help, since the placement comes later. Hooking move and resize events on the window, the toolbar and the view would take several filters and could still miss a scroll. I would rather poll on a QTimer every 100 ms, build the full report each time and write it only when it differs from the last one kept in a shared string. The output stays quiet while nothing moves, and a test can simply wait for the latest "place" lines.

The button is AdvToolBarButton12's widget in AdvToolBar1. widgetForAction may return null, or the widget may be hidden, so in either case I skip its line rather than report a bogus point. For the picture I map PixelToView(QPoint(0, 0)) through the viewport to global coordinates, so the point follows zoom and scrolling too.

For captions I remember ImageView1->EditedObject() when ActivateTextEdit fires. On DeactivateTextEdit I read that object's text through Objects().GetObjectText and convert it from Latin-1. I write line feeds as \n so each report stays on one line for a line-based reader. The -1 starting value only matters if a deactivation ever comes without an activation first; that probably cannot happen, but the getter's handling of it still needs a look. The file needs QAction, QTimer and QToolBar included, and the header comment should document the new lines.

A test should start with a set picture size, wait for both place lines, and click the button and then the picture. It should type two lines, end editing, and expect "caption first\nsecond". It should also check that resizing the window produces a fresh pair of place lines.